When mf_solver selects CVODE and the project has occupants, the run stops with "CVODE does not support exposures". That wording suggests the exposure file is the cause, but any occupant blocks the run. The message should name occupants, say how many the project has and where they are defined, and give both ways out.

In cvodeIsExcluded, any _npexp above zero produces the fixed text "CVODE does not support exposures", and the note says to set mf_solver to 0 or 1 to compute occupant exposures. The real condition is the occupant count, whether or not an exposure file is selected. So a user who has no exposure file cannot tell what is refused. I'll put a comment on that condition saying so, and build the message with snprintf: "CVODE does not support occupants: the project has %d (Occupant Exposure section)". The note will name the second remedy as well, which is to remove the occupants from that section. A 128-byte buffer leaves plenty of room for the count. I considered keeping the exclusion tied to exposure output instead, but refusing occupants outright is the current behavior and I am keeping it.

Two tests check the text and need the new wording for a project with one occupant. The consistency-matrix test compares the whole ERROR/NOTE pair. The SimCvode each-feature test matches a substring and should still expect ten messages in the same order. The burst-source text stays as it is.